Two tests in the XML parser suite need reshaping. ClassifiesEveryKindOfPart also checks the exact byte span of every part. That couples a test about part kinds, names and attributes to character offsets, which makes it brittle and hard to read. Meanwhile LoadsOnlyRegularFiles never shows what happens when a loaded file contains a zero byte, which is an easy case to get wrong. The classification test should assert only the classified parts. The loading test should pin that the buffer ends at the first zero byte of the file, so that any regression there shows up.

Right now ClassifiesEveryKindOfPart builds one document into a local string and runs it through Parts. It then builds its own TXmlParser over the same text, calls UseBuffer and walks NextPart. For each part it concatenates PartStart and PartEnd relative to Buffer into a long string, such as "0-20 21-30 …", and compares that against a literal. The offsets say nothing about classification. The test's own comment is about text, CDATA and comments keeping the name and attributes of the part before. Any change to where a part is said to begin or end breaks this test for a reason unrelated to its name. Position reporting probably deserves its own focused test if it is not already checked elsewhere, and I want to confirm that before I drop the span loop.

With the loop gone, the local string has no second user. I will pass the document straight into Parts and keep the expected Strings exactly as they are, so the classification coverage does not weaken. The second Parts case in the same test stays untouched.

LoadsOnlyRegularFiles writes "<a>x</a>" and checks that the buffer equals it. That proves nothing about how the loader treats bytes after a zero. I will write the file as a 13-byte string that embeds a NUL between "<a>x</a>" and "<b/>". The std::string length constructor is needed here, because a plain literal would stop at the zero and silently test the old case. The expected buffer stays "<a>x</a>". A comment will say this is up to the first zero byte.

I need to check LoadFile to confirm that BufferEnd really lands at the first zero and not at the file size. If it lands at the file size, the test exposes that and the loader needs fixing. The missing-file, directory and /dev/zero refusals, and the SourceName check, stay as they are. The test should pin two things: the exact buffer contents, so that "<b/>" never leaks past the zero, and that loading still succeeds rather than rejecting the file outright.